On Windows, opening a table for reading accepts any handle that CreateFile gives back, including a pipe, a console or a device name. Reading from these can hang or produce garbage. Only ordinary files on disk should be opened, and anything else should fail cleanly with a distinct "not a file" error, as on Linux.

Right now OpenFile::Open on Windows reports kInUse on a sharing or lock violation and kFailed on any other CreateFile failure. Once it has a handle it stores it in handle_ and returns kOk, whatever kind of object that handle is. A path that names a named pipe, CON, or a device opens without complaint, and the code that reads the whole file after it would then block or read something that is not a table. The Linux side is being tightened to accept regular files only, and it reports a shared kErrorNotAFile from system_errors.h. Windows should refuse the same cases.

Right after CreateFile succeeds I call GetFileType and reject anything that is not FILE_TYPE_DISK. On that path I close the handle, set native_error to kErrorNotAFile and return kFailed. This is not kInUse, because nothing is holding the object. A test should open a pipe or console name and expect kFailed with kErrorNotAFile. It should also confirm that an ordinary disk file still opens.